The download link step that means "a notice arriving now is ignored" has a name that says it only happens between blocks. It is also used before the first command, while a start is pending. Readers of the start path take it for a block-transition state. I want the step named for what it does, with behaviour and its numeric value left unchanged.

Today step 3 is set in three places. FileNew1Execute sets it while m_startPending is true, so the stray answer that comes back before the first command is dropped. directory() and blockComplete() set it just before NextBlock. DownloadStep returns early for that step, the same way it does for anything below Idle or above LastDownloadStep. The enum comment describes it as "transient while the next block is started", which is wrong for the start-pending case. That case already has its own comment, which says step 3 ignores the notice. The state is correct. Only its name and description are misleading.

I could give the pre-start case its own enum value. DownloadStep would then need a second early return, and the two values would carry identical behaviour. I prefer one value renamed to describe the ignore-a-notice behaviour, with the enum comment naming both uses. The value stays 3, so any stored or compared step numbers are unaffected. I still need to search the rest of the project for the old name, probably in the core or link code, and update every use.

A test should check that a notice arriving in this step is ignored in all three contexts. In particular, during a pending start a notice must not be taken for the answer to the first command.